When the CLI cannot reach a KORVEL QL-7, it gives users no way to see which printers the vendor library actually finds. It also cannot tell them where each printer is plugged in, or why one fails to open. Users need a read-only `--list` mode that describes every printer it finds, as JSON lines under `--json`, with the step log under `--verbose`. The mode should exit 0 when it finds a printer and 4 when it finds none. Combining it with a download, `-frcdlm` or `--history` must be a clear usage error.

At the moment the parser knows `--download`, the forced switch `-frcdlm`, `--json`, `--verbose`, `--history [N]`, `--help` and `--version`. The one conflict it checks is `--history` together with a download or the forced switch. Nothing lets a user look at the printers without also running the check. For listing, the vendor library exports `PrnChanDescribe`, but that entry point is not always there. So binding it has to stay optional, and `IsBound` keeps meaning only the five required names. A library from elsewhere that lacks the describe call should still bind.

On the CLI side, `--list` is a plain flag handled in `SetFlag`, so `--list=2` falls through to "unknown option". It takes no argument the way `--history` does. The mode is read-only, like history, so I give it its own error text, "--list only looks at the printers; it cannot be combined with …". The text names the first conflicting option in the order download, forced, history. I check the list conflict before the existing history one. That way `--history 3 --list` reports the list message rather than passing. History paired with a download keeps its current message. `--json` and `--verbose` stay allowed with `--list`. The usage text gains a synopsis line and a description that states exit status 0 when a printer is found and 4 when none is.

The tests need to pin down a few cases. Bare `--list` and `--json --list --verbose` must parse with the right fields set, and the list field has to be compared in the valid-cases loop. The error tests must give the exact messages for `--list` with `--download`, with `-frcdlm` and with `--history 3`, and must reject `--list=2`. The help text must mention `--list`. The code that actually walks the printers and sets the exit code probably lives elsewhere and still needs a look.